On the tablet, the side menus' rows are much wider and taller than the phone's, but their icon and disclosure arrow still sit where the phone layout puts them. The icon ends up in the top-left corner instead of centred in the root row's indentation. The arrow stays near x 228 in a row that is several hundred pixels wide, so it floats mid-row. Long root titles such as "Workouts By Difficulty" and "Progress & Stats" get squeezed before that arrow and drawn smaller. The tablet rows should place the icon and arrow to suit their own size, as the phone rows do, so titles keep their full size. The phone layout must stay exactly as it is.

Right now setupWithTitle places m_imageView2 at iconFrame and m_arrowRight at arrowFrame, which are fixed rects: (10,10,24,24) and (228,10,24,24). These were built for the phone's 260-wide panel and 44-high row. layoutContent then gives a root row's title the space up to arrowFrame.left() minus arrowGap. On a tablet row that is 88 high and much wider, the icon sits in the top-left corner and the arrow sits mid-row. The title's right edge is tied to that mid-row arrow, so long root titles fall back on the shrink-to-fit down to titleMinimumScale.

The geometry needs to come from the row's actual size, so I'm moving icon and arrow placement into layoutContent, which runs on resize. On Pad, the icon is centred horizontally in the root indentation (90) and vertically in the row's height. The arrow uses the same vertical offset and sits a fixed margin from the right end. That margin is 8 px, which matches the phone: 260 minus 228 minus 24. The phone branch keeps the old fixed frames untouched. The title's right bound then reads m_arrowRight->x() instead of the constant, so it follows the arrow on both idioms. The phone result is numerically unchanged. I'll also name the indent magic numbers (44/20, 90/45) so the centring formula and setDistanceToLeft share them. I'd rather not scale the phone frames proportionally, because that would enlarge the icon, and the corner radius and assets expect 24 px.

One edge case: layoutContent must only run once the subviews exist and the row has its real width. It already runs from resizeEvent, so setupWithTitle no longer needs to set the geometry. Whether setupWithTitle still triggers a layout after changing m_level probably needs a look.

Tests should pin the geometry per idiom with the panel width given. The phone should stay at (10,10,24,24) and (228,10,24,24) at width 260. A tablet row at width 708 and height 88 should give an icon at (33,32) and an arrow at (676,32). The menu title test should check, on tablet only, that every title's shown font pixel size equals its set size. It should also still check that each title clears the arrow.